The stream class's bookkeeping fields are hard to read correctly. The byte counter sounds like "bytes still waiting to play", but it is really everything written since the stream last went quiet. It is only ever an upper bound that `unheardBytes()` clamps against the reported latency. The flag beside it says "busy" without saying what is pending. Also, the drain operation handle sits outside the group of fields marked as guarded by the main loop's lock, though it is used under that lock. I want names and grouping that say what these fields hold, with behaviour left exactly as it is.

Today `write()` sets `m_busy` and adds each written chunk to `m_pendingBytes`. `cutOff()`, `fail()` and the drain callback `onDrained()` clear both. `unheardBytes()` returns zero when the stream has failed or `m_busy` is false. If the latency query fails, it returns `m_pendingBytes`. If the latency is negative, it returns zero. Otherwise it converts the latency to bytes and returns the smaller of that and `m_pendingBytes`. `finish()` and `watch()` use `m_busy` to decide whether there is anything to drain or to probe for. The logic is fine; the names are not. `m_pendingBytes` reads as "not yet heard", and that is exactly what `unheardBytes()` computes differently. A reader could easily take the counter for the answer and skip the latency clamp.

So I am renaming rather than restructuring. The flag becomes `m_soundDue`, since it means sound is written and not yet known to be played. The counter becomes `m_writtenSinceQuiet`, which says it accumulates from the last point where the stream went silent and is only a ceiling. I could have dropped the flag and used a non-zero counter instead. But `write()` sets the flag even for a chunk it then counts, and keeping two fields avoids any subtle change in how zero-length or reset cases behave. In the header I am widening the comment to "this much of it", so the two fields read as a pair. I am also moving `m_drain` below the "guarded by the main loop's lock" comment. `finish()` touches it while holding `LoopLock`, and `onDrained()` runs on the loop thread, so it belongs in that group.

Every use of the old names has to follow. That means `write()`, `unheardBytes()`, `finish()`, `cutOff()`, `fail()`, `watch()` and `onDrained()` in this file. Other references, such as a constructor, any other methods, or debug output elsewhere in the project, still need a look so nothing is left behind. Moving the declaration of `m_drain` does not change its initialisation to null.

Since nothing should behave differently, tests should pin down the existing contract. `unheardBytes()` returns zero after a failure, after `cutOff()`, and after a drain completes. It never exceeds the bytes written since the last quiet point. It falls back to that count when latency cannot be read. `finish()` does nothing when no sound is due or a drain is already running.